When velto's status items move into the desktop's tray, the host owns their frames and nothing on screen can be checked. The display environment's repeating timers still fire and keep waking velto for no purpose. While the items are in the tray these ticks should stop. When the items return to velto's own bar, the ticks should start again on their normal interval.

Today `startRepeating` builds a QTimer, hooks its timeout to the tick and always starts it, then keeps it in `m_state->repeating`. Nothing ever stops those timers, so they keep firing while the items sit in the tray. There the status bar reports no item frames and a check can find nothing. The useful question is not "is this a tray bar" but "does the bar report item frames". So I want a small predicate: ticks run when there is no status bar or when `reportsItemFrames()` is true. `startRepeating` uses it to decide whether to start a new timer. That covers a timer registered while already in the tray.

For changes after that, the constructor can `dynamic_cast` the status bar to `TrayStatusBar`. If that works, it connects `trayChanged` to a handler that walks every stored timer. The handler stops each one when ticks should rest and restarts any inactive one when they should run. Restarting gives a full interval before the first tick, which the class comment should say. I use the cast rather than widen the base interface, because only the tray bar switches state. The test should join a fake watcher and confirm that no ticks arrive in the tray. It should then leave and confirm that ticks resume.